Acquiring or releasing a codec lock goes straight into the Python lock while the native side holds the GIL. If that lock blocks or lets the GIL go, other threads stall or deadlock. Lock waits should cooperate with the GIL the way queue waits and user callbacks are meant to.

Right now CodecLock::call invokes the lock method directly. When the lock's type is the stock lock type, it uses a fast PyObject_Vectorcall on the cached method. Otherwise it calls the named method with PyObject_CallMethodNoArgs. Both paths run inline on the calling thread. A lock acquire can wait without the GIL, though, and the thread holding the lock may need work from this side before it lets go. That is probably how we hang.

The other call sites that wait, the queue get calls and the user callback, are moving behind run_or_park or call_or_park, so the lock should get the same treatment. I wrap the whole existing body in a run_or_park lambda and keep both the fast path and the fallback, since the lambda returns a PyObject* either way. Null returns still pass through to the callers to handle as before.

A test should have one thread hold the lock while another acquires it through the codec. It should confirm that acquiring completes once the lock is released and that nothing deadlocks, for both the stock lock type and a custom lock object.